The stop a user asks for in the progress window is held as one flag for the whole program, not by the run it belongs to. The single-file readers (gzip, bzip2) should see the stop through their own run. When stopped, they should leave no partial output file, and the program should be asked to end exactly once. The shared test suite for these readers should cover this.

The stop is moving out of a program-wide flag in the progress dialog and into each run's context. The window asks the run to stop, and an end signal stops every running context. `EndProgramIfStopped` now takes the context, and it also ends the program when a signal asked for it. The archive reader suite and the writer, packer and input-screen tests already move to `m_job.m_context`. The shared suite for the single-file readers has no stop case yet. Its header comment only talks about the size limit, so I add a case there and note "the stop" in that comment.

The test turns off the auto folder so output lands directly under the out path. It compresses 3000000 bytes so the reader is mid-write when the stop is seen. It requests the stop on the job's context before extracting. It swaps in the counting end-program handler and calls `EndProgramIfStopped` with that context afterwards. The checks are: an empty result string, no files under the out path, exactly one program end, and the context's stop cleared afterwards, since a handler that returns lets the program go on. Unlike the archive case there is only one file, so there is no "run ends before the next entry" check. Whether these readers keep a log to check probably needs a look, so I leave it out.